The loopback test server answers exactly one request per connection and always sends "Connection: close", so no test can check whether our HTTP clients reuse a connection across requests or release it when they are done. I want tests to be able to script a reply that leaves the connection open for the client's next request. They also need to ask how many connections the server has accepted and to wait until the client has closed all of them. Replies that do not ask to stay open must keep closing the connection exactly as they do now.

Today `serve` runs one SSL handshake if needed, one `readRequest`, records the request, writes the reply, and falls through to closing the socket. `readRequest` appends socket data into the request string until it finds the blank line, then reads until the `Content-Length` total is reached. Anything the client sent past that total stays at the end of the recorded request. With one request per connection that never matters, but once the connection lives on, those bytes belong to the next request and must not be glued onto this one.

So I split the buffer. The caller owns a `pending` string that survives between calls. `readRequest` fills `pending` until one full request is there, copies exactly `total` bytes into `request`, and erases them from `pending`. The head search and the body count work on `pending`, so a request that already sits whole in the buffer is returned without another read. `serve` then becomes a loop. It starts with `open` set by the handshake result and keeps going while `open` holds and `readRequest` succeeds. After each reply, `open` becomes "the bytes were written and the reply asked to stay open". A failed write ends it, and so does a client that closes its side, because the read returns zero or less.

On the reply side, `Reply` gains a `keepAlive` flag, false by default, so every existing reply keeps its current behaviour. I don't want a second response builder. `keptAliveReply` calls `httpReply` and deletes the "Connection: close\r\n" line it always writes, then sets the flag. The response still carries `Content-Length`, so the client can tell where the body ends without the connection closing. I considered a header-list switch on `httpReply` itself, but a separate named constructor reads better in tests and leaves every existing call unchanged. The `hang` wait still runs after each reply inside the loop. A hanging reply is probably never also kept alive, so its behaviour should not change.

For observation, `connections()` returns the size of `connections_` under the mutex, which counts connections accepted so far. `waitForConnectionsClosed` waits on the existing `arrived_` condition variable until `openFds_` is empty. That needs a wake-up when a connection ends, so `serve` calls `notify_all` after it erases the fd and closes the socket. It notifies outside the lock, which is fine because the predicate is re-read under the mutex. One edge: if no connection was ever opened the wait returns true at once. Tests should check `connections()` first.

The header comment on the server changes from "one request per connection" to say a reply can keep the connection alive. The header also declares the new function and the two accessors, the wait with a default ten-second timeout, matching `waitForRequests`.

A test should point a client at a server answering with `keptAliveReply` and make two requests. It should then check that two requests were recorded, that `connections()` is 1, and that `waitForConnectionsClosed` returns true once the client is torn down. A second case should send two requests back-to-back in one write and check that each is recorded separately, not merged. With plain `httpReply`, each request should still get its own connection.